The overlay panel can be dragged, either by the window manager or by its own pointer-following fallback, until its header is off the screen. The header holds Pause and Close, so a panel dropped above the top edge or past a side loses its controls and cannot be paused or closed. After any move ends, the panel should come back so that its whole header is inside the screen's free area. The body may still hang below the bottom edge.

Today OverlayPanel asks the window system to move the window through m_drag. If that fails and no edge was grabbed, it follows the pointer itself using m_heldAt. Nothing limits where the window ends up. I want a pure static function that takes the card rect, the header height and an area, and clamps the top-left so that the top headerHeight pixels lie inside. When the card is wider than the area, or the area is shorter than the header, the clamp range collapses to the left or top edge. That keeps it easy to test without a screen.

The hard part is timing. The window manager reports the final position after the release, so checking only on release is not enough. I also want to hook moveEvent, but skip it while a system move is still running (a new m_systemMoving flag) or while we are following the pointer ourselves. Otherwise the drag would fight the correction. The release clears both flags and checks once. The header height comes from mapping the content view's header into the panel, minus the shadow. The screen is picked at the card's top-centre, falling back to the panel's own screen. Tests should cover the clamp cases, including a card larger than the area, and the fact that neither kind of drag leaves the header off the top, right, left or bottom.